This scene fixture, probably a benchmark or test harness, still uses the old out-parameter error style. The loaders, the headless context and the renderer now report success, failure and the reason through a returned result instead. Bring the fixture up to date so it compiles against those interfaces and keeps filling its `error` string with the reason loading or setup failed.

Right now `Load` passes `&error` into `LoadCollada` and returns its bool. The constructor chains `context.Create(&error)` and `renderer.Initialize(1920, 1080)` in a single condition and returns early if either fails. When `Initialize` fails there, `error` is left empty, so the fixture gives no reason. Those calls now return `Outcome` or `Status` objects that carry `Why()` and `IsOk()`, so the old call forms no longer fit. I'll hold the collada result, copy `Why()` into `error` and return `IsOk()`. For the constructor I'll test each step in its own if-with-initializer so each failure records its own reason. That also fills `error` on renderer failure, which the old code never did.

`CRenderModel::Build` now returns an `Outcome`, and its bone-palette warning comes back as a note instead of going to stderr. The CLI prints those notes, and the scene's Build adds them to its problems. This fixture never checked Build's result before, so I'll keep ignoring it and cast to void, because the return value may be marked nodiscard. The notes are probably irrelevant here. A check worth making is that a missing or broken collada file or an unavailable context leaves a non-empty `error`.